The monitor window class exposes almost everything in its public section. This includes event handlers, the connection cycle, the readout and lamp helpers, the sampling steps, and dozens of state fields, among them counters, flags, config strings and the output mask, that nothing outside the window ever touches. Anyone reading the header cannot tell which members form the real interface for other code and which are internal details. The public surface should shrink to what outside callers actually use, with no change in behaviour.

Right now the class puts most of its handlers and helpers in the public section, grouped by the source file that implements them (config, link, replies, readout, sampling, layout). It does the same with nearly all of its state. That covers the sample-session flags, the fast-reply counters, the block and tick bookkeeping, the history file number, aOutMask, the set-point flag, the strCfg* strings and iIntegration. The private section only holds the control builders, m_link, and the per-kind reply handlers such as HandleRTStatusReply. The header therefore gives no signal about what other code may call.

There is no functional bug behind this. The class simply grew with public as the default. The goal is to narrow the interface. Some members still look like they are used from outside the class: WaitMS, ShowCounters, SetXML_Data, Save_Config_File, RequestRTStatus, SetTimeOutValue, cmdWeight_Click, Get_XML_Element_Data, SaveHistoryToFile, cmdSetOutOn_Click and cmdSetOutOff_Click, the set-point focus and key handlers, cmdStopSample_Click, GetVarSizeArray, Timer3AutoSave_Timer, the layout load and save functions, GetFontSize, and a handful of fields such as iFormBlockH, lFastReplyCount, lTimeOutMS, readingStore, iOutStatus and its relatives, strSetPoint, iXMode and strSampleStartTime. I keep all of these public. The rest moves into the private section, keeping the same source-file grouping comments so the layout stays navigable.

An alternative would be to extract helper classes per area, for example a sampling controller or a lamp panel. That would be a real redesign with behavioural risk. Another option is to add friend declarations. That would only hide the problem. A pure access change is mechanical and easy to review, and a compile error will show me every caller I got wrong. I also move tcpClient_DataArrival next to the other reply handlers in the private "Reply handling" block, because it dispatches to them. Its comment moves with it. The set-point box's focus and key handlers stay public. I add a short comment noting that its event filter hands them over, because that is presumably why they are reachable from outside.

The point needing care is finding what outside code actually touches. Event filters, lambdas connected elsewhere, or a separate dialog may reach into the window. Before I settle each member, I need to grep the project for references through the window pointer, and the other frmClient_*.cpp files are the first place to look. Lambdas defined inside member functions still have access, so connect calls inside the class stay fine. A pointer-to-member named from outside would break, though. Initial values must stay identical as the fields move, and so must the field comments, such as the one explaining iOutStatus starting at 1023, which I leave in place in the public section.

Reordering data members changes the construction order. The moved fields all have constant in-class initializers or are default-constructed QStrings, so that is harmless. I still want to confirm no constructor initializer list depends on declaration order. Nothing else in the header should need to change. The implementation files should compile untouched, since member functions see private members regardless.

For verification, the main check is a clean build of the whole project, including anything that includes this header. Beyond that, a quick run-through of connect, real-time status, output switching, a fast-sampling session and the config save should behave exactly as before. If there are tests that poke at window internals, they need to switch to the public entry points or be adjusted, and that adjustment is itself a useful signal of what the interface really is.